A notification callback that throws should not break the database call that changed the data: that call should still return its normal result, whether delivery happens on the calling thread or another thread. Threads should also stop leaking their per-thread store of nested-call deliveries.

Today `t_pending` is a thread-local raw pointer. The first delivery on a thread allocates it with `new`, and nothing ever frees it, so every such thread leaks a vector when it exits. A plain `thread_local std::vector<Delivery>` gives the same behaviour without the leak. Inner scopes still append to it, and the outermost scope, at `t_depth == 0`, swaps it into a local before calling `Deliver`. That way a callback that makes its own database calls starts with an empty store, and the floating-point state is still raised afterwards.

The bigger risk is that `Deliver` runs inside `~CallScope`. An exception that a callback lets out would leave a destructor, which probably means terminate. I will catch it where each callback is invoked, in both `Deliver` and the worker `Run`, rather than in the destructor, because that covers the other-thread path too.

A test should register a callback that throws, run `SetValue` with delivery on the same thread and on another thread, and expect `S_OK` each time.